A palette TIFF whose ColorMap is longer than three values per possible sample value, for example 771 values for 8-bit samples, should be refused like a short one. Which colours such a file means cannot be known, so it should get the same "damaged file (ColorMap of N value(s), 768 expected)" message, and the image already in memory should stay as it was.

The reader already refuses a ColorMap that is too short. The test for 127 values expects "fichier endommagé (ColorMap de 127 valeur(s), 768 attendues)", and the one-value case expects the English wording. The comment on those cases speaks only of a palette shorter than its samples need. So the check is probably a lower bound, and a longer map is probably read with its tail ignored. That is just as doubtful: if a map has 771 values, it is unclear where the green and blue thirds begin, so every colour is a guess. I want the rule to be exact equality with three times two to the bits per sample, which is 768 at 8 bits.

In the reader, the size test should become "not equal" rather than "less than". The message needs no change, since it already gives both the count found and the count expected. The comment over the test cases should say the same thing: a map of any length other than three values per sample value is refused, because its colours cannot be known. I'm adding a 771-value case next to the 127-value one, with the same French message. It pins that a longer map is refused in the same way and that the image in memory is kept. The one-value English case stays as it is.